After the events file fails to load, we keep whatever rows could be read. But closing the window then saves that partial list over the file, or deletes the file if no complete row was read. The rest of the user's data is lost. If the list is unchanged, the file should stay as it is. If the user edits the list, the damaged file should be kept under a second name before the list is saved. The error message should say this.

Today, when `LoadEventsFile` fails it still keeps the readable rows. `SaveEventsFile` then purges incomplete rows and writes the rest through a temporary file, or removes the file when no complete row is left. So a save after a failed load overwrites or deletes what could not be read. I'll record, on a failed load, what saving the list as read would write (`savedForm`). On save, if the current form still matches it, I return without touching the file. Otherwise I rename the file to `damagedCopyOf(path)`, clear the record and save normally. I compare the saved forms rather than tracking a dirty flag, because that needs no hook at every edit. It also treats an edit that was undone as no change.

If the file is already gone at save time, there is nothing to rename. Whether `renamePath` replaces an existing `.damaged` file still needs a look. The dialog message gains the copy's name, so the existing message test should only check the prefix. Tests should close twice after a failed load, covering both an unchanged and a changed list, with and without a complete row read.